The renderer keeps the same drawing rules in several places: the zoom-dependent segment count for round shapes is written out twice, and the 74-degree angle where a stem meets a tilted note head is defined twice. These copies can drift apart. They should each be defined once, and drawing should look exactly the same as before.

Today fineSegments, for outputKind 0, works out the segment count from renderer->viewWidth: 64 below 50, 32 below 100, otherwise 16. drawBarline repeats that same expression for its repeat dots. drawStem declares a local angle, 1.2915436464758039 radians, and the beam code has its own static stemAngle with the same value. I will move the viewWidth rule into a zoomSegments member, declared in the header next to fineSegments. fineSegments case 0 and drawBarline will both call it. The barline dots stay tied to zoom alone and do not pick up print's fixed 64, so I should not just call fineSegments there. drawStem will use one shared stemAngle. It probably needs to live in a header that both the system and beam code include, and I still need to check where that goes.

Nothing should change in the output. A test should check that the segment counts stay the same on both sides of the 50 and 100 boundaries, and that stem x and y offsets for tilted heads match the earlier values.